Today only one line can be selected in the class list, so there is no way to pick two classes from the open file and compare them side by side. A user should be able to Ctrl+click or Shift+click a second line, then compare the two selected classes from the File menu or the list's right-click menu. That compare command should only be enabled when exactly two lines are selected. A plain click should still load and show one class, and adding a second line to the selection must not replace the class already in the structure tree.

The class list in CJClassList is set to SingleSelection. OnItemchanged returns early while m_quiet is set. Otherwise it takes the first selected row, records it as m_chosen and hands that class to the tree. Nobody outside the list learns how many rows are selected, and the only query is selectedName(), which returns the one chosen class.

I am switching to ExtendedSelection so that Ctrl and Shift can add lines. I add selectedNames(), which sorts selectedRows() by row, because selection order is not list order, and maps each row through itemName. I also add a selectedCountChanged signal. The main frame can then enable the compare action only when the count is 2, rather than polling the selection. In OnItemchanged, a row should load only when exactly one line is selected. With two or more, the tree keeps its class and m_chosen stays as it is, so selectedName() still reports the class on display. With none, nothing happens, as before.

There are a few edge cases. While m_quiet is set during refiltering, OnItemchanged must not emit the count for each intermediate change. So I emit once at the end of refilter(), after m_quiet is cleared, from the final selectedRows(). Filtering may hide selected lines, and the count has to reflect what remains. The existing selection-mode test needs to expect ExtendedSelection. Further tests should check three things: two selected rows come back from selectedNames() in list order, a second selection does not change the chosen class, and the count signal fires after a refilter.